When two counties of the same city are run into one shared database server, it is not guaranteed that the second county's run leaves the first county alone. The first county's tables, the code tables both counties share, such as the ownership code table QSDMB, and the first county's summary reports should read back exactly as they did before the second run. The shared code tables should then hold each county's own rows plus the shared province and city rows. Without this, several counties cannot safely share one server, because one county's run could quietly change another county's statistics.

The report tests for this engine run a generated county and check that every summary report holds the rows of its tables. Each run concerns a single county. Nothing shows what happens when a second county of the same city is run into a database that already holds a first. On SQLite a file holds one county, so this only matters for server backends. There, county-specific tables carry the county code in their names, but code tables like QSDMB live under plain names and are shared. A careless refresh of those shared tables by the second run, one that deletes and refills them wholesale, would wipe or alter the first county's rows. The first county's reports read those rows, so they would change too.

I want a server-only test, skipped on SQLite, that pins this down from the outside rather than probing one table. The test runs county 330102 with seed 17, then takes a snapshot. For every table whose name contains the first county's code, the snapshot records the table name and its rows, sorted so row order does not matter. It also writes two reports through CPrintStatDlg::DispatchReportTables for that county and appends their data rows: the 权属单位代码表, which reads the shared ownership codes, and the rural first-level classification summary. The test then runs 330103 with seed 18 via the GeneratedCountyRun overload that takes a county code, and requires an identical snapshot. Comparing report readback as well as table rows catches damage in the shared tables, which the name filter alone would miss.

I also want QSDMB to end up with exactly the two counties' rows plus two shared rows, which are probably the province and city entries. I check this as a count: rows whose QSDWDM starts with 330102 or 330103 equal the total minus 2. This needs the test helpers Rows and Texts and the config writers from the survey fixture header, so I include that, along with <algorithm> for the sort.

The wider work probably sits in the shared-code-table handling. Each county's run has to refresh only its own rows there, and reads have to filter to the county plus its province and city. That also needs its own lower-level test across counties and reruns. Both runs must return 1 for the snapshot comparison to mean anything, so I assert on both.